The workbench tests fill the operator and case grids cell by cell, with row counts, column indices and background colours. They repeat the same setup over and over, and they break whenever the grid layout changes. The tests should state which operators are listed and which cases are marked in plain terms. The saved configuration should also keep its format. The wheels in play must still be stored as eleven '0'/'1' characters, Bari first.

Right now the Salvataggi EditorDeiMattoni test sets up the operators by calling FgOp.setRighe(3) and then writing each name and arity, and one description, into fixed columns. The Ambate, Casi and Abbinamenti tests do the same for FgEv and mark chosen operators or covered cases by setting a background colour. So every test depends on the grid layout and on the colour constants. I'm moving this into a shared Trasferimenti header that these test files include. Operators will be listed with elencaOperatori as a list of name, arity, optional texts and a description. The chosen ones become b.operatoriScelti. Cases come from impostaCasi, and their covered state is read and written through casoCoperto and setCasoCoperto. I prefer this over a local test helper because the banco itself should hold these choices, not the colours of the grid.

Because the wheels in play now probably live in b.ruote as an array of eleven bools, I need a check that saving still writes the old row. So SalvaECaricaLaConfigurazione should assert that the RuoteG field of FgPir1 reads "10000001001". It should also assert that b2.ruote loads back with true at Bari, at index 7 and at index 10. The other callers that build ImpostazioniRicerca or call mancaPerRicerca with a plain integer sort also need a look. They move to TipoRicerca values.